The text-layout header and its implementation have some formatting drift. The comment on `wrap_cells` has a line that runs past the project's width, so the comment is ragged. The continuation parameters of `plan_text_in_box` are indented one column short, so they do not line up under the opening parenthesis. Two long coordinate expressions in `draw_plan` are wrapped awkwardly. These should be tidied so the code matches the formatter's style and later diffs stay clean. Behaviour must not change.

The `wrap_cells` comment has one line that runs to the end of "(ASCII or full-width," and is clearly longer than the lines around it. I will reflow that sentence and the one after it, so each line breaks near the same width as its neighbours and the wording stays exactly as it is. The continuation lines of the `plan_text_in_box` declaration in the header, and of its definition, are indented one space short of the column after the open parenthesis. This is probably because the name changed length at some point. I will shift them right by one, so `const std::string& font_path` and the following parameters align under `const cv::Rect& box`. The default arguments stay only on the declaration, as they are now.

In `draw_plan`, the x expression currently breaks after the `*` term and hangs `layout.col_w / 2.0` underneath. The y expression sits on a single line that is likely over the limit. Following the formatter's preference, I will break both right after `=` and put the whole arithmetic on one indented line. The order of evaluation and the arithmetic stay exactly the same. None of this changes behaviour, so no test is needed beyond rebuilding and checking that the existing rendering tests still pass. A formatter check run over these files should now report nothing for them.